When a file manager opens a settings file, it passes the full path, such as "/home/me/flight.FFB". Today the program reads that word as a flag because it starts with '/', so the file never opens. Full paths should open the file. Slash flags like "/a" must still mean what they mean now.

Right now app_Main takes a word as the settings file only if it starts with neither '-' nor '/', no file has been taken yet, and NamesSettingsFile accepts it. The '/' test is there so DOS-style flags such as "/a" or "/?" are not mistaken for file names. On a Unix system, though, every absolute path starts with '/', so a file manager's argument never counts as the file. I can't just drop the '/' check, because "/a" could then match a file named "a" at the root. Instead I'll keep treating a word that starts with '/' as a flag, unless it has a second '/' or ends in the settings extension (any case). Real paths almost always have one of these, and short flags never do. A path at the root with no extension would still be read as a flag, and that seems acceptable.

The shell test should cover both sides. A full path under the work folder should open with no boxes shown. "/a given.ffb" should behave like "-a given.ffb" and show only the about box. The existing cases should stay unchanged.